The shared fake daemon in the IPC client tests can only say hello and then give one scripted reply at once. A real daemon may push unsolicited events before an answer or answer slowly. The fake should be able to script both, so the tests show the client skips such events and waits for a late answer.

Today the first script for FakeDaemon is built with hello_then, which sends hello and then one reply, here answer(whoami), with no delay and nothing in front of it. That covers the happy path only. A daemon is allowed to push event frames before it answers and to take its time, and the test never exercises that. Adding another hello_then-style helper per case would not scale. I would rather describe a connection as an ordered list of steps: hello_ok, a Push of raw event frames, and an Answer that carries a delay and any events to send before it. hello_then can probably stay as shorthand for hello_ok followed by one step.

The scripting types and the fake's server loop in the shared testing code still need a look. The Answer fields are the reply, a wait such as 50ms, and the frames that lead it. This test should pin down that the whoami call still returns the right answer and that the recorded requests stay the same despite the "unasked" and "before" system events and the delay. The other two scripts, policy_denied and CloseUnanswered, stay as they are.